The File menu's "Save As..." item is greyed out because no command is attached to it. Users expect Save As to work in any editor. It should be enabled and let them save the current file under a name they choose, just as Save does.

Right now FileSaveAs1 is created in the menu builder and then disabled right away, with a note saying there is no command behind it. Connect wires FileSave1 to ToolButton2Click but leaves Save As unconnected. Save already asks for the file name every time, so Save As would do nothing different. I don't want a separate handler or a second save dialog path. I'll connect FileSaveAs1 to the same ToolButton2Click slot and leave a comment explaining why the two actions share it. If Save later learns to remember the last file name, this is where Save As would need its own always-prompt path.

The setEnabled(false) call in the menu builder also has to go. Otherwise the connection does nothing, because the item stays grey. The menu test that checks captions, shortcuts and enabled states should now expect "Save &As..." to be enabled with an empty shortcut. A test that triggers FileSaveAs1 and sees the save flow start would pin down the wiring itself.